Loading a saved VST3 state can restore the wrong bypass, or report success for a state that isn't whole, when the host's stream seeks badly: it fails, stays put, or lands at the start instead of just after the plug-in's own data. The bypass should come through correctly anyway.

Today `ReadBypassWord` seeks the host stream to `pos`, ignores both the seek's result and where it says it landed, and reads four bytes from wherever the stream is. If the seek fails or doesn't move, the stream probably sits past the bytes already read, so zero bytes come back. That passes as an older save without the word: the bypass turns off and the load reports success. If the stream goes to the start, the first four bytes of the state are taken as the bypass. The only guards are on the read's result and how many bytes it returned.

I'll pass the `IByteChunk` the caller has already filled, so `loadComponentState` and the declaration change too. I'll trust the stream only when `seek` returns `kResultOk` and reports landing exactly at `pos`. Otherwise I'll take the word from the chunk at `pos`. A reliable seek keeps the current rules: nothing after the parameters means an older save with the bypass off, and a word cut to one to three bytes fails. On the chunk path I can't use that rule. If the chunk ends at `pos`, an older save looks the same as a stream that stopped short, so `chunk.Get` failing must return false and leave the bypass unchanged. Tests should cover each way a seek can miss (clamping, failing, staying put, rewinding) with cut states: the load must not succeed, the bypass must stay as it was, and parameters that were read must be kept.